The left-handed look-to view matrix has two names today: the math module's MatrixLookTo, and a camera-module BuildViewMatrix that only forwards to it. I want a single function, named BuildViewMatrix and living with the other matrix builders, so there is one place to read and test it.

Right now the math header declares MatrixLookTo next to MatrixLookAt. The camera module defines BuildViewMatrix, declared in its header as "the left-handed look-to matrix", and its body just returns MatrixLookTo with the same arguments. I could keep MatrixLookTo, which fits the Matrix* naming, and delete the wrapper. That would mean editing every BuildViewMatrix caller, probably in camera and render code. Instead I keep the name callers already use and move it to where the math lives. I rename the definition in place so it keeps the same basis: z from the normalized direction, x from Normalize(Cross(up, z)), y from Cross(z, x). Then MatrixLookAt calls it, and the declaration and wrapper leave the camera files.

Any caller that reached BuildViewMatrix only through the camera header still needs a look, to be sure it gets the math header. No MatrixLookTo reference should remain anywhere. The existing matrix tests switch to the new name and should still pin down the same things. The eye maps to the origin, +z is ahead and +x is right. Degenerate cases give finite results: eye equal to focus in MatrixLookAt, and a direction parallel to up in BuildViewMatrix.